Deinterlaced video drawn through the color-grade shaders picks the wrong field lines when the frame's luma texture is taller than the frame itself, for example because of padding or power-of-two sizing. Field selection should match the rows of the texture actually sampled, so interlaced playback shows clean fields.

In DrawVideoFrame, the shader constant `rows` and its reciprocal are taken from yuv->Height(), the logical frame height. The deinterlace shaders probably turn a texture coordinate into a row index using these values to decide which field a pixel belongs to. When the luma plane's device texture has more rows than the frame, coordinates span the texture, not the frame, so the computed row drifts and fields alternate at the wrong places.

I will take the height from the luma plane's device texture, yuv->Plane(0)->DeviceHeight(), because that texture is the one the coordinates address. If it reports zero or less, I fall back to yuv->Height() so frames without a known device size behave as before. Chroma planes have their own sizes, but fields are chosen by luma rows, so plane 0 is right. The other constants stay as they are. A test should use a frame padded to a taller texture and check that the parity of each output row matches its source field.